The table in the LineState test packs two cases onto most lines, with column padding in between. It is hard to scan, and it doesn't match the last entry, LineState(13), which already sits on its own line. Adding or changing a case churns its neighbour's line, and it is easy to miss an entry while reading. I want one case per line so the table reads top to bottom and future edits touch only the case they change.

The test EachStateHoldsForExactlyItsLinesAndTheRingStatesNeedARing walks an array of structs, each holding a LineState and the expected line masks without and with a ring. Right now the braced initializers come two per line, aligned with spaces, except the trailing LineState(13) entry, which stands alone. The mixed layout is probably what an automatic formatter left behind when it bin-packed the short initializers. The result is a table where the pairing of entries on a line means nothing, and a reviewer has to zigzag to follow the order from CtsOn down to the out-of-range values LineState(-1) and LineState(13).

I am only changing layout: every entry goes on its own line, in the same order, with the same values. I am not regrouping the entries or adding comments. The trailing comma after the last entry stays, which is likely what keeps a formatter from collapsing the list again. I should check that the project's formatter doesn't re-pack it. The loop body is untouched, so the assertions and the checked masks behave exactly as before. The test needs no new expectations. It just has to compile and pass unchanged, with all fifteen cases still present, including both invalid values.